Several places list the contents of a folder by hand with opendir/readdir, each with its own handling of descriptors, "." and "..", and cleanup. They drift apart: some dup the descriptor close-on-exec and some do not, and one opens by path. The history folder also has its own copy of the open-or-create logic. We want one consistent way to list a folder's names and to open the program's own folders, so these paths behave alike and are easier to trust.

Today `removeLeftovers(int)` in this file dups the folder descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir and reads the names. It keeps only temporary ones, then closes the directory and works through the list. Other places repeat the same pattern with small differences. `moveAll` opens "." and hands it to a unique_ptr with closedir. `summarizeBase` calls opendir on an encoded path. The ownfolder emptying code has its own copy as well. I mean to move the listing into one `ownfolder::names(int)`. It returns the names without "." and "..", or nullopt with errno kept when the folder cannot be listed. The dirent include then goes away here. In `removeLeftovers` an unlistable folder still removes nothing: I iterate `value_or` of an empty list. The temporary-name filter now runs inside the loop instead of while reading. The locking and removal after that stay as they are.

The second change is to `makeFolder(int, name, folder)`. It always created the folder, so `CardHistory::openFolder` repeated the non-create branch by hand, including the ENOTDIR-to-Planted mapping. I rename it to `openOwnFolder` with a `create` flag. That way both branches share one error classification, and the header comment and the caller change with it. I also need to check for any other callers of the old makeFolder overload. A test should pin down three things: leftovers are still removed, an unlistable folder yields 0, and opening history without create on a planted non-folder reports Planted.